The exact search and its validation report failures in ad hoc ways. A refusal comes back as a status inside the result, and validation returns a bare string that callers must test for emptiness. These should use the project's common result-or-error form, so callers handle failures the same way everywhere. The GUI test of the exact search still needs to pass.

In this Qt test, the exact-search slot calls TExactSearch::Run and uses the returned TExactResult directly. The too-many-objects case compares the UI's error list against the plain QString that ValidateExactSearch(41, TExactSettings()) returns. Elsewhere in the project, Run is moving to return TResult<TExactResult>, and ValidateExactSearch is moving to a status type that carries an Error(). This test has to follow both moves or it won't compile.

In the run case I'll check run.Ok() first, so a refusal fails the test plainly instead of dereferencing an empty result. Then I'll bind a const reference to *run and leave the existing checks on Proved, the optimum grid rows and the tree count as they are. In the validation case I compare against ValidateExactSearch(...).Error(), so the GUI must still show exactly the validator's message. The test should still confirm that the message mentions "40", that no protocol lines are added, and that no population is produced. Other callers of Run and ValidateExactSearch probably need the same adjustment.